Several files, this collation code among them, don't match the project's clang-format style. Case labels are stacked on one line, a template header is split from its function, and includes and initializer lists are unsorted or misaligned. I want everything formatted consistently so formatter checks pass and future changes show only real edits.

In this file, BaseOf puts two case labels on one line for the ligatures: 0x00C6 and 0x00E6 map to "AE", and 0x0152 and 0x0153 map to "OE". The formatter puts each label on its own line. The Compare template has its template header on a separate line, and the configured style merges that header onto the signature. These are whitespace edits only. The mapping stays the same, 0x00DF still gives "SS", and the comparison logic stays the same, so behaviour should not change.

I'm applying the formatter output rather than hand-tuning it. If I reformatted only part of the code, the check would still fail somewhere else. The other files need the same pass: sorted includes, realigned initializer lists, joined or wrapped long lines, and split string literal concatenations in the ANSI tests. A byte escape followed by a separate literal has to stay separate, or the hex escape would absorb any hex digit after it, such as the "b". The existing tests should pass unchanged. What matters is that the ANSI byte expectations stay exactly as they are.